Loading and saving a record's XML is slower than it needs to be. Reading the INPUT fields looks each name up in the definitions. That is wasted work, because files nearly always list fields in definition order. Saving clears every child of INPUT and then rebuilds all FIELD, SAILS and INVENTORY elements from scratch, even when the record is written back into the same document it came from and most values are unchanged. Round-tripping large files should be cheaper. The output must keep the same element order and content, and INPUT's other children must be preserved.

Today ReadFields calls Definitions().IndexOfUtf8 for every FIELD child. SaveToXML removes all of INPUT's child elements, sets the version, and appends a fresh FIELD for each field, then SAILS and INVENTORY, then JClass and PerformanceFeatures. Both directions do work in proportion to the document no matter how little actually changed. The sail and inventory tables nested under the record are changing in step, with ChildWriter/ElementWriter on the save side and an expected-position lookup on the load side, so the record level should follow the same pattern.

For reading, I keep a running `expected` index. If the definition at that position has exactly the FIELD's fieldname (strcmp on the UTF-8 name), I take it. Otherwise I fall back to IndexOfUtf8. When a field is found, `expected` moves to just past it, so an out-of-order or unknown name costs one lookup and matching then resumes. A null name, or `expected` at FieldCount, goes straight to the fallback. Unknown and calculated fields are still skipped, as before.

For saving, I use a ChildWriter on INPUT with KeepOthers, so non-element or foreign children stay and sit ahead of the written elements. Each field goes through an ElementWriter and WriteXML in place of appendChild plus SaveToXML. That means the field classes need WriteXML, which still needs a look. SAILS and INVENTORY are finished with the keep-children flag and then filled by their own SaveToXML, which now reuses existing rows. children.finish() presumably drops leftovers, and the JCLASS and performancefeatures elements are written anew after that. Tests should cover three things. A file with fields out of order must load the same as one in order. Saving twice into the same document must give output identical to a fresh save, with no duplicated or stale elements. INPUT's unrelated children must survive.